The bookmark page needs a small dialog that sits above the main window while the main window is disabled. Today a form cannot ask to stay on top, and the Qt front end shows every form as an ordinary top-level window with the usual buttons. A form should be able to ask for a stay-on-top dialog with only a close button. Turning that off should give back a normal window that stays visible.

FormBinding::applyCommon already passes bounds, client size and the enabled state from the model form to its FormWindow, but nothing carries window kind. I'm adding a stayOnTop property to ui::Form. Its setter calls changed() only when the value differs. applyCommon compares Qt's WindowStaysOnTopHint against the model's value. When they differ, it sets either a customized flag set (Qt::Window with title, close button and stay-on-top) or plain Qt::Window. I considered just toggling the one hint with setWindowFlag, but the dialog also has to drop its minimize button, so I set the whole flag set. Setting flags in Qt hides the widget, so I record isVisible() first and call show() again afterwards. Comparing before acting means a sync where nothing changed leaves the window alone.

The front-end test builds a small "box" form with an ok button, marks it stay-on-top, shows it and disables the gallery form, then syncs. It checks that the box window is visible, stays on top, has a close button and no minimize button. It also checks that the gallery's window is disabled and not on top. It then turns stayOnTop off and re-enables the gallery. That pins down that the window survives the flag change still visible, loses the hint, and that the main window is enabled again.